When the generator cannot fill a grid, it only ever reports that its randomized attempts gave up. It cannot tell a grid that is merely hard from one that no word list could ever fill. I want an opt-in, complete search that either fills the grid or proves it has no fill, and says why. A grid proven unfillable should not be searched again during the same run.

Right now MakeStages walks stage by stage, takes the next pattern from StagePatterns, loads it, and calls FillStageAttempts. That function loops over FillStage with up to RestartMax + 1 clean-grid attempts and returns FillFilled or gives up. A failure carries no information: the run moves on, and the same pattern can come round again and burn the full attempt budget every time. The header is getting a Search setting, a FillStageThorough entry point and a FillNoFill result, so I route FillStageAttempts straight to FillStageThorough when Search is Thorough. That search manages its own restarts, so it should not sit inside the restart loop. The exact path stays as it is.

In MakeStages I keep a per-run set of patterns that came back FillNoFill. When a pattern is already in the set, I skip the search and treat the result as FillNoFill. The note, built from noFillReason_ and sent through observer_.ShowNote, is shown only when the insert is new, so a repeated pattern does not print the note again. An unfillable pattern still falls through to the existing stage-1 and last-pattern handling, so the "▲未完成" path is unchanged. Tests should check three things. An impossible grid under thorough search yields exactly one note and is not searched twice. A fillable grid is still written. The exact mode never produces FillNoFill.